The Android app's launcher label does not always match the name the user typed. A name containing '%' (for example "100% %s %d") is read as a format string by aapt. Leading, trailing and repeated blanks are collapsed. The label should show the name exactly as entered: percent signs, blanks, apostrophes, quotes, a leading '@' or '?', CJK text and emoji. Users should see the name they chose on their phone.

Right now UpdateManifest puts EscapeAndroidString(app->GetName()) in place of the placeholder in strings.xml. That function turns XML specials into entities, backslash-escapes apostrophes, quotes and backslashes, and escapes a leading '@' or '?'. It leaves blanks unquoted, so aapt collapses them. It also leaves '%' as it is, and aapt then treats the resource as a format. Adding more per-character escapes would be fragile. Wrapping the whole value in double quotes is simpler: inside quotes aapt keeps every blank and treats apostrophes and a leading '@' or '?' as plain text. Only quotes and backslashes then need a backslash, with XML specials still as entities. So I am replacing the escaper with QuoteAndroidString. Quoting alone does not stop '%' being read as a format, so the string element also needs formatted="false".

I'll replace the pattern ">" + placeholder + "</string>" with ` formatted="false">` + quoted name + "</string>". I keep a plain placeholder replace afterward for any other occurrence. That assumes the template's element is exactly that shape, which probably needs a look.

The unit table should expect quoted output, including the blanks and percent cases. The template-edit tests should expect the formatted="false" attribute with the quoted name. An end-to-end test should run a real export for each name and check the application-label that aapt dump badging prints, covering percent signs, surrounding blanks, quotes with ampersands and angle brackets, CJK text and emoji.